The knowledge-base page tests are fragile in two ways. Fixture setup and the contracts-panel loop clear tables through the plain database handle, while the rest of the test data goes through the test transaction, so the clean-up and the inserts may not agree on what is in the tables. The technician-rights test also counts call links by a page-name prefix rather than by the call link itself. Both should hold up no matter how the data is written or how link pages are named.

Today the KbPages fixture empties CALL_ACTIVITY, ADDITIONAL_CALLS, SYS_FIELDS_VALUES, LOGGED_CALLS and CUSTOMER_CONTRACTS with db().exec. ContractsPanelWithoutCurrentContract does the same in its case loop for CUSTOMER_CONTRACTS and for CONTRACTS above number 100. The search tests write LOGGED_CALLS through trans().execute, and add_contract probably does too. If db().exec runs outside that transaction, a delete may miss rows the transaction has written, or wait on its locks, and results may depend on the order of cases. I move these deletes to trans().execute so that clearing and seeding share one view of the data and roll back together. The seed inserts in setup still go through db().exec, so that split needs a look. The contracts loop is the main place to check: each case must start with only the contracts it adds itself.

In TechnicianRightsDecideRefusalAndLinks the count of href="qv assumes every call link points at a page starting with "qv". What the test really means is "links to a call". I will count "?call_no=" instead and keep the expected value: 0 when closed_link is empty, otherwise 2. The exact href checks for closed_link and open_link stay as they are, so the link targets are still pinned. I should make sure nothing else on the page, such as a form action or script, also carries call_no=. Otherwise the count would rise for the wrong reason.